The upload panel's "new album" button does nothing today, so users can't create a sub-album without leaving the upload workflow. Clicking it should open a small new-folder dialog over the panel. After the folder is created, the panel should reload its album list with the new album selected. The dialog can also be closed in a way that is meant to start an upload into the new folder.

The sequencer in this header owns the login dialog and the upload panel. It tracks each through a raw pointer that is only set while that dialog runs its modal loop, and it routes dialog commands to whichever of them exists. Nothing handles a new-folder request. I plan to add a third modal, run the same way as the panel. It will be created with the panel as its owner, centred on it, and run modally. Its pointer is cleared once the loop returns, and a failed create still reports success. I follow the existing pattern rather than keeping a long-lived object because that pattern means a stray command after the dialog closes finds a null pointer. The header needs a forward declaration of the new class, the member pointer, the show method, and a string to hold the folder name.

The creation command is handled in two ways. If the user asked to upload, I store the name and close with the "created for upload". Otherwise I close with the plain "created" result. In both cases the panel goes back to loading, so the list is fetched again. Actually starting the upload waits until the uploading dialog exists, so for now the result is discarded. A test should cover this: type a name with surrounding spaces, click create, and check that the folder exists, the dialog closes, a new album list is delivered, and nothing is uploaded.